A worksheet part whose start tag carries a huge number of attributes stalls the reader. libxml2 takes time that grows with the square of a tag's attribute count before any of our code runs: 270,000 attributes took 20 seconds. A hostile or broken file can freeze the read this way. Such a part should fail quickly as a damaged workbook. Real spreadsheets must still read as before: up to 1,000 attributes on a tag, "=" signs inside quoted values, long comments and text, and parts encoded in UTF-16 must all be accepted.

The reader streams each part to libxml2 in chunks, and our checks run in the callbacks. libxml2 compares each attribute of a tag with every attribute before it. It calls back only once the whole tag is parsed. By the time any callback could count attributes, the quadratic work is already done, so a limit in the callback is too late. The count has to happen on the raw bytes before each chunk goes to the parser, and a failure there ends the read as Damaged.

An attribute value cannot hold "<". So the "=" signs outside quotes between one "<" and the next give at least the number of attributes in a start tag there. This holds whatever came before, even an apostrophe in text such as "it's", because quote state starts fresh at each "<". Text, comments and CDATA also get counted, but a spreadsheet part has no real reason to contain more than a thousand "=" signs between two "<". I set the limit at 1,000, well above the few dozen a real element uses, and fail only above it. To keep the common case cheap, I scan blocks only far enough to find a "<" and count only stretches longer than 4096 bytes. Fewer bytes than that cannot hold 1,000 attributes. A stretch cut by a chunk's end is held and carried into the next chunk, so the count survives chunk boundaries.

UTF-16 parts need separate handling. I detect the width from a byte-order mark or from "<" followed or preceded by a zero byte. Then I count whole code units and ignore any unit whose high byte is nonzero. Otherwise a character like U+3D3C, whose bytes are "<" and "=", would be miscounted. The guard also needs the array header.

The test should pin down both sides of the limit:
- 1,001 and 5,000 attributes fail as Damaged.
- 1,001 attributes after a stray apostrophe in text still fail.
- Exactly 1,000 attributes with long values pass, even when the tag spans more than a chunk.
- 5,000 "=" signs inside a quoted value pass.
- A comment holding 900 "x=1" followed by a 900-attribute tag passes, because counts reset at each "<", also with 70,000 blanks pushing the pair across a chunk's end.
- A UTF-16LE sheet of 3,000 U+3D3C characters reads back intact.